When the page's web process ends under a window (a crash, a graphics driver failure, or the system reclaiming memory), the shell quietly reloads the page itself, up to a few times a minute, and logs a warning. This automatic recovery is no longer wanted: a lost page should stay lost rather than be silently brought back. The shell should stop reacting to the page's process ending, so that loss is not hidden behind reloads.

Right now `create_view` connects "web-process-terminated" to `on_page_process_ended`. That handler ignores terminations with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. For any other reason it updates `page_lost_at` and `page_losses` on the `WindowEntry`. The count grows only while each loss comes within a minute of the one before; otherwise it resets to one. The handler logs a warning naming the cause, memory limit or crash. While the count is three or less it calls `webkit_web_view_reload`; after that it only warns. The handler assumes the page can rebuild itself from the session and tunnel held in the core. That is the behaviour I want gone.

I could tune the threshold or the one-minute window instead, but that would only adjust how often the reload happens. The requirement is that the shell should not reload at all. So I am removing the handler, the signal connection, and the two bookkeeping fields in `WindowEntry` in the header, which exist only for this counting. I still need to search the project for any other reader of `page_lost_at` or `page_losses` before I drop them. The "decide-policy" and "key-press-event" connections stay as they are.

After this, a page whose process dies is left with whatever WebKit shows for a dead process, and the shell logs no warning of its own. A test should kill the web process of an open view and confirm three things: no reload is issued, no "loading the page again" warning is logged, and the window stays open without any shell-side retries. A termination through the API should behave the same way.